When the stats page is at the window's minimum width, a summary card's parenthesised subtitle beside its title gets cut off instead of shortened. It should shrink gracefully, with the end of the explanation replaced by "…", so every card stays readable and the layout stays clean.

Today StatCard puts the subtitle in a ThemedLabel, wrapped in full-width parentheses, in the title row next to m_title, followed by a stretch. A ThemedLabel probably has no way to give up width, so in a narrow card the text is clipped. ElidedLabel already draws an ellipsis, but shownText always elides in the middle, which suits file names and not an explanation like this. The end of the explanation is the part that should go.

I'd rather give ElidedLabel a setElideMode setter, keeping ElideMiddle as the default so existing callers don't change, than write a second label class. The card then builds an ElidedLabel with the same 10-point font and 40%-opacity colour, sets ElideRight, and adds it to the title row with stretch 1 so it takes the spare width. With ElideRight the closing parenthesis is lost as well. That is acceptable. The header's forward declaration and the type of m_subtitle change with it. In the stats screenshot test, the backdrop gets a minimum width of 900 − 220, the page's width beside the sidebar at the window's minimum. The test then calls expectCleanLayout, which should fail if the subtitle still overflows.